Several test files each carry their own copy of a small temporary-directory helper. The copies differ only in the name prefix and the odd extra method. I want one shared helper that every test uses, so fixes and cleanup behaviour live in a single place.

Right now this file defines its own Scratch. It calls mkdtemp on a /tmp/cyc_unwritten_XXXXXX template and deletes the directory in the destructor by shelling out to rm -rf. It offers file() to join a name onto the path and has() to check existence with access(F_OK). The mkdtemp result is never checked for null. That weakness, and the shell-based removal, are copied almost word for word in the bandai, headless, FDS and media tests.

I'll point each local name at the shared type with an alias (Scratch here, TempDir in the media test). That way the test bodies stay untouched. This file is the only copy shown with has(), so the shared type needs to provide has() with the same existence check, and that still needs confirming. The media copy's file() takes const char*, which a std::string parameter should accept. A test of the shared helper should pin down that it creates a distinct directory, that file() joins correctly, that has() tracks files, and that cleanup removes nested contents.